When a large curve is tiled across many sheets and one or two come out badly, the print dialog offers no way to reprint just those sheets: everything gets printed again. Choosing a page range in the dialog should print only those sheets, with numbering matching the full printout.

Today `paintPages` paints everything in one pass. If the test square has no room on a curve's sheet, it goes on a page of its own first and a `newPage` follows. Then every sheet is painted, each after a `newPage` except the first. The print dialog sets no min/max, so it has no meaningful range, and `print()` ignores `printRange()` anyway. To support ranges, the header gets a page-count query: the sheets, plus one when `pages.testSquare` is empty. The dialog can then offer 1 to N. `paintPages` takes `firstPage` and `lastPage`, counted from 1, defaulting to 1 and the int maximum so the existing callers still paint everything. That needs `<limits>` here.

Inside, I count pages as they come and skip those outside the range. The subtle part is page starts: `QPainter::begin` already opens the first page, so `newPage` is needed only after the first page actually painted, which is any number above `max(firstPage, 1)`. Filtering per page in one counter keeps the separate square page in the numbering, so a range lines up with what the full print produced. The test square drawn on sheet 1 stays tied to that sheet. A test should check that a range yields exactly the chosen pages, and that page 1 is the square's own page when it has one.